When two copies of the program run at once, they overwrite each other's saved screens. Each copy keeps its own list in memory and writes the whole list back on every save or delete, so whichever copy writes last silently drops the lines the other saved. A delete can also remove the wrong line once the file has changed underneath. A starting copy may also clear away a temporary file that another copy is still writing. Every running copy should be able to share the save file and keep its changes. Each copy's browsing should also show what the others saved.

Today loadSavedScreens reads the file once into savedScreens. After that, the S command adds a line to the list and the D command removes one, and each then writes the whole in-memory list out through a temporary file. That write is atomic, but it is still a blind overwrite of whatever is on disk. A second running copy that saved a line in between loses it at the next write from this copy. removeStaleTemporaries has a related problem. It deletes every plain file named like the save file plus a full stop and six letters or digits, and that is exactly the mkstemp name a live copy is writing. The cause in both cases is that a copy acts on its own stale picture of the file.

Locking alone would not fix this, because writing the in-memory list under a lock still throws away the other copy's lines. So each change becomes read–modify–write under a lock: lock, read the file as it is on disk, apply this one change, and replace the file. The lock cannot live on the save file itself, since every write renames a new inode over it. I put it on a separate hidden lock file beside it and use flock. If the lock file cannot be created, or flock is unsupported there, I go on as a single copy would. If another copy holds the lock past lockWaitMilliseconds (2000), the change reports cannotWrite instead of waiting forever.

Deletes have to be matched by text, because another copy may have shifted indices. I remove the entry with the same text nearest the index the line had when loaded, taking the earlier one on a tie, so duplicates still resolve sensibly. When a write fails, the change must not vanish: the old code kept the line in the list so the next write carried it. I keep that promise explicitly by recording failed adds and failed deletes as pending, and I reapply them to whatever the file holds at the next successful change or refresh. A file that was unreadable at start is still never written over, and both change paths return cannotRead for it. When the lock times out or the read fails, the change is applied only to the local list.

For browsing to show other copies' saves, I record a stamp of the file: device, inode, size and modification time. A refresh re-reads only when that stamp differs. The stamp is taken before the read, so a replacement that lands mid-read shows up at the next look. The gallery and browsing code need to call this refresh and then re-find the loaded line by its text, so that savedIndex follows it.

Elsewhere, saveScreenCommand and deleteSavedScreen switch to the new append and delete calls, and they report cannotRead and cannotWrite separately. The event gains the line that changed. StringList::saveToFile names its temporary with a hidden prefix plus the process id, which lets removeStaleTemporaries clear only temporaries whose writer is dead. The header needs the new declarations and the SaveOutcome values; I still need to check where those live.

Tests should cover several cases. Two processes saving alternately must keep both lines. A delete after the other copy inserted lines above must remove the intended line. A failed write followed by a successful one must leave the pending line in the file. A temporary from a dead process id must be removed while a live one survives. An unreadable file must stay byte-for-byte untouched.